The test sources have drifted from the project's code style. Long concatenations break after the `+` instead of before it. Some data rows are wrapped by hand in ways the formatter would not choose. Trailing comments in column declarations don't line up, and at least one include list is out of order.

I'd like the tests brought back in line with the formatter so that running it over the tree leaves them untouched. Every test must keep building and checking exactly what it checks today. Mixed styles make real edits noisy and hard to review.

In this file, the helpers `answer` and `chunkedAnswer` assemble a raw HTTP response by concatenating byte arrays, and each breaks its expression with the `+` at the end of the first line. The "gzip, two members" row in `page_isTheBodyAsSent_data` does the same inside its nested call. The "gzip twice, both named" row is wrapped differently from what the formatter produces. In `post_sendsTheFormAndFollowsRedirectsAsQtDoes_data`, the trailing comment on the `redirect` column starts further left than the comments on `method` and `formAgain`, so the three don't line up. The same patterns show up across the other test files: operators at line ends, hand-wrapped data rows, a constructor with empty braces spread over two lines, a one-line member template, a doubled blank line, and the `IniFile` include placed before `ConfigFile`.

The cause is plain drift. These lines were written or edited without the formatter being run. The fix I want is to let the formatter rewrite them as configured: break before binary operators, align trailing comments, sort includes, and collapse empty bodies. I don't want to adjust the configuration to match the existing code. The rest of the tree presumably already follows the configured style, and bending the rules to fit a few test files would leave two styles in play.

The risk is in string data, since several rows build bytes from literals. Moving a `+` across a line break does not change the expression. Where the formatter splits a literal into two adjacent literals, as it may with the UTF-16 rows that carry embedded zero bytes and an explicit length, the compiler joins them back into the same bytes. The length argument stays as written. I still want to read each reflowed data row once so that no literal is merged, dropped or reordered. I also want to confirm that the include reordering doesn't expose a header that relied on an earlier include.

No new test is needed, because nothing is meant to change behaviour. The check is that every test target builds and the existing data-driven tests pass with the same rows. A second formatter run over the touched files should then produce no further changes, which confirms the sources are stable under the tool.